Privilege checks are off by one. Each privilege string marks granted positions with a byte of 2. Everywhere else, positions are numbered from 0: the demo account grants 0 to 59, and menu and command checks use numbers such as 9, 91 and 148. The check itself counts from 1, so asking for privilege n actually reads position n−1. Users can be granted or refused the wrong thing. For example, the partition command tests privilege 9 but really reads 8. Privilege numbers should mean the same position in the stored string, for users, groups and accounts alike.

Today `privilegeGranted` accepts n only from 1 up to the string's size and reads `set[n - 1]`. Privilege 1 is therefore the first byte and privilege 0 is always refused. The login tests were written to that convention. The group-combination test expects 1, 6 and 10 granted, 0 and 161 refused. The account tests expect `privilege(100)` on an account whose string is 99 bytes of 1 followed by a single 2, and expect `privilege(60)` granted on the demo account. The new startup tests, however, describe TLEE as holding positions 0 to 39: 9 but not 91, and locked reports as needing 148. That only works if position n is byte n.

The fix belongs in `privilegeGranted`. It should accept n from 0 to size−1 and read `set[n]`. I could instead shift every caller's constant up by one, but that would keep a numbering nobody uses elsewhere and spread the offset across many call sites. One change at the single reader is cleaner.

Every privilege expectation in this test file moves down by one. In the group test, the user's own string grants position 0 and the group's grants 5 to 9. So 0, 5 and 9 must be granted, while 1, 4 and 10 must be refused. For the account whose string ends in one 2 after 99 ones, position 99 is granted and 98 is refused. I'll also add 100 as a refused case to pin the upper bound, since it lies past the end. The demo account grants 59 but not 60. The edge cases deserve explicit cases. −1 must be refused now that 0 is valid. Position 160 must be refused, since it falls outside the combined string, where the old suite probed 161. Other callers of the function, and any other tests using the old numbers, probably need the same review.